Logging options, connection modes and connection results are plain unscoped enumerators, so bare names such as ViewOnly, Log, Transfer and Success sit loose in the surrounding scope. They are easy to confuse with one another and convert silently to int. The host callbacks ShowMessage and SetStatus also take an int "show" flag that is only ever meant to be on or off. These types should be strongly typed, so that every use names its enumeration and the show flags read as yes/no. The CLI session, GUI dialog, fuzz host and tests should keep behaving exactly as they do now.

The CLI session checks the logging option against bare enumerators in four places. The exit path and the summary printed at shutdown both skip their record/file note when config_.option is ViewOnly. Records() picks state.recordsShown over state.recordCount for a view-only log. The SIGUSR1 handler calls engine_.RequestRecord() only under ManualLogging. Once LoggingOption becomes a scoped enumeration, these bare names no longer compile, so each has to be qualified as LoggingOption::ViewOnly or LoggingOption::ManualLogging. The same holds wherever LoggingOption, ConnectionMode and ConnectionResult values are written bare, for example in the connection code, the logging-option dialog's button table, the fuzz host and the default in SessionConfig. The dialog test builds its rows with int(...) casts, and those still work on a scoped enum.

For ShowMessage and SetStatus, the override signatures in CliHost must match the ConnectionHost base. The base class and every other host implementation, probably including a GUI one, need the same int-to-bool change or they stop overriding. Inside CliHost the bodies still compare show == 1 and show != 1. With a bool these comparisons give the same answers, since true promotes to 1, so I can leave them untouched for now rather than widen this change. One behavioural edge needs a look. Before, a caller passing some int other than 0 or 1 got "not shown". With bool, any nonzero value becomes true. I need to check call sites, such as the port-failure path that now passes false and true, for anything other than 0 and 1.

This is meant to be behaviour-preserving, so the tests should pin down the paths that depend on these values. A view-only log prints no summary and counts shown records. SIGUSR1 requests a record only under manual logging. Each dialog button still yields its option and result.